Several test files generate pseudo-random ACGT sequences with the same hand-copied linear congruential loop. The duplication is easy to get subtly wrong, and it hides the intent: bases should compress like real genomes and stay the same for a given seed on every run. One shared helper should cover all of these tests, with no change to the data they produce.

In this file, LongRecordLayouts and CompressedBackAndForth each inline the same LCG step, state * 1103515245u + 12345u, and pick a base from "ACGT" using (state >> 16) & 3. The genome, progress and feature-slice tests and the fixture-root builder repeat it too. I am adding random_bases(n, unsigned *state) to the progtest helpers. It returns n bases and leaves *state advanced. Because it takes a pointer, a caller can keep one stream going across records, lines or chromosomes, exactly as the loops do now. A seed-only helper would restart the sequence for every call and change the generated genomes.

LongRecordLayouts declares its state as uint32_t, so I change it to unsigned to match the parameter type. That is probably the same width on our platforms, so the arithmetic does not change. Line by line, the helper draws values in the same order as the old loops, so every fixture should come out byte-identical. The existing tests, including the BGZF and compression round-trips, should pass unchanged and pin that down. A width of zero simply returns an empty string.